A returned sale's goods can only go back into the header's warehouse, and a stock-in always draws a fresh number. A caller that has already reserved a number, and whose lines come from different warehouses, cannot post the return correctly. Each line's goods should go back to the row their sale took them from.

Right now StockInRecord's 入库单编号 is output only. The stock-in header writer always calls reserve_number, and every line's stock key is built from header.分仓. That works for the till, which returns into a single warehouse. A sales return edited from a form can mix warehouses, and its caller may have reserved the number beforehand; drawing a second number would waste the reserved one. So I'm giving the record a number_reserved flag. When it is set, 入库单编号 is an input and the stock-in is stored under that number. I'm also giving StockInLine its own 分仓, which falls back to the header's when empty. I prefer this to making the caller split the lines into one stock-in per warehouse, because a single stock-in under one number matches the return.

The writer then uses the line's warehouse, or else the header's, in the stock key and in the barcode lookup for lines without a barcode. To keep the till's stored lines unchanged, 分仓 goes into the line row only when the line sets its own. The comments on the header and line need updating to say this. Tests should cover: a line with its own warehouse credits that warehouse's row; an empty 分仓 credits the header's row; with the flag set, the reserved number is used and no new number is drawn.